The field names of our plain data structs follow no single rule. The machine description, the run record, the run conditions and the small ARM lookup tables use lowerCamel members (processor, l2Bytes, buildType, number, name, and so on), while the rest of the codebase capitalises identifiers. Anyone who reads or writes these structs has to remember which convention each one uses. The members of these records should be renamed to the project's capitalised style everywhere they are declared or used. The reported values and the JSON keys must stay exactly as they are.

In this file, DescribeMachine fills a MachineDescription through lowerCamel members. It sets processor from BrandString. On aarch64 it tries the cpuinfo "model name" lines and then ArmProcessorName. It falls back to ProcessorModel, and then fills cores, threads, l2Bytes, l3Bytes, memoryBytes, virtualisation, distribution, compiler and buildType. The file-local ArmImplementer and ArmPart tables use number, implementer, part and name, and ArmMakerName and ArmPartName match against those. None of this is wrong in behaviour. The need is only consistency: these structs break the capitalised naming used elsewhere, and the mix spreads to every file that touches a record.

I am renaming the members themselves, not adding accessors or aliases. These are aggregates initialised with braces, such as {0x41, "ARM"} and the ArmParts rows. Renaming keeps positional aggregate initialisation valid, so the tables need no edit. Accessors would make the plain structs into something heavier for no gain. Keeping old names next to new ones would defeat the purpose. Because the rename is mechanical, the compiler catches any use I miss in the code it builds, and the change carries no behaviour risk.

A few details need care. The local variable in ArmMakerName is still called name, which no longer clashes with anything. A new member named MemoryBytes has the same spelling as the free function MemoryBytes that DescribeMachine calls. In the assignment m.MemoryBytes = MemoryBytes(...), the call sits outside the struct's scope, so unqualified lookup finds the function, not the member. That line should still compile, but I will confirm it does. The same holds for m.Compiler = Compiler(). The optional checks such as !m.Processor keep their meaning. The aarch64 branch is only compiled on ARM, so I have to rename it carefully even though an x86 build will not check it.

Outside this file, the MachineDescription declaration in its header must change. So must RunConditions and RunRecord, which are being renamed in the same pass. Their users need updating too: the JSON writer (MachineJson, ConditionsJson), the history table code (RecordRow, BestKey), the tests' Sample builders, and probably a parser that reads records back. That last one still needs a look. The JSON key strings such as "l2_bytes" and "own_cpu" stay as they are, so files on disk remain readable and comparable.

Existing tests are the right guard. The round-trip and serialisation tests that build Sample and SampleWithSlices and compare against a fixed SampleLine should pass with the expected text untouched. That shows the output format did not move. A build on an ARM target, or at least a compile of that branch, should confirm that the aarch64 path in DescribeMachine still builds.